The header comment for BuildSetEmulation says only that it builds FS "E" "S" with 0 for CPCL or 1 for ESC/POS. It is silent about any other emulation value. Callers need to know the function gives back no bytes for an unknown emulation, so they can check for that and not send a malformed command.

The declaration documents two outcomes: the FS "E" "S" command with 0 for CPCL and 1 for ESC/POS. Any other value is left undefined. The neighbouring builders already promise an empty result on bad input. The test for BuildCpclSerialLines expects an empty result for parity 3, and the one for BuildEscPosSerialCommand expects empty results for values outside its tables. So "empty means refused" is probably the convention across this header. I want the comment on BuildSetEmulation to say the same, so callers check for empty bytes and don't assume a command always comes back. I still need to confirm the builder's body really returns empty bytes for other values. If it doesn't, the body has to change to match.

I'm not changing the signature to return a flag or an optional. That would break the pattern the other builders follow, and it would touch every caller. A test should pin down the two valid byte sequences for 0 and 1. It should also check that a value such as 2 or -1 gives an empty result.